The openssl-availability check is a helper macro that every legacy-file test has to remember to call. A new test in that fixture that forgets it fails on machines without openssl instead of being skipped. The skip should come from the fixture itself, and the shared macro should go away.

Right now each LegacyFileTest case begins with REQUIRE_OPENSSL(). That is a do/while macro in the shared test header. It calls GTEST_SKIP when pellux_test::HaveProgram("openssl") is false. The catch is that it is opt-in per test. Every case in this fixture shells out to openssl through BuildLegacy, so a skipped call means a hard failure on machines without openssl, not a skip. I want the check in SetUp. It runs FileCryptTest::SetUp first and then skips once for the whole fixture. GTEST_SKIP inside SetUp stops the test body from running, which is exactly the behavior we need.

With the fixture handling it, the macro only has one user left: FileCryptTest's OpenSslReadsOurFilesAndWritesFilesWeRead. That test lives in a fixture where the other cases don't need openssl, so I inline the two-line check there and delete the macro from the header. Afterwards, skips should still show up as skipped, never as failures, when openssl is missing.